The alarm is lost whenever the program closes, the computer restarts or it sleeps through the alarm time. The set alarm should come back at start-up, and ring at once if it fell due within the last hour. Due times must stay correct across time zones and daylight-saving changes.

Today the only way this layer turns a reading into a number is LocalSecondOf, which counts day, hour, minute and second as if every day had 24 local hours. That works for comparing ticks within one run. It cannot be kept across a restart and compared with a later reading, because it ignores the zone and daylight-saving offset. An alarm's due time saved before a spring-forward night would be an hour off.

I want a real instant, in seconds since 1970 UTC, for a local reading. std::mktime does that, with tm_isdst at -1 so the rules decide. The reading's day goes in as tm_mday past 1970-01-01; mktime carries the overflow into months and years. Calling tzset first (not on Windows) picks up a changed zone. For a skipped or repeated hour I take whatever mktime gives and document it. Tests should pin a plain day, a day rolling past a month and a year end, and a TZ with a DST jump.